A late client's addition into a playback block can overlap the late conversion of that same block when the next wake finishes it. When it does, the converted block can hold the late client in some samples and not in others, and the conversion may be done by both sides. Each block should be converted exactly once per cycle, and it should hold a client in every sample or in none. No client should ever wait on another to make this so. A stress test should pin this down.

Today a block is claimed for conversion by a single `fetch_or` of the claim bit on its mixing counter. Whoever sets the bit first converts, and an addition that sees the bit set is dropped as late. The gap is an addition that has already checked the claim and is still writing into the accumulator. The late conversion in `FinishLateBlock` can then read the accumulator half-way through that write, so some frames or channels hold the late client and others don't. The counter only records "claimed", so it has no way to tell the converter that an addition is still running.

I don't want the converter to spin or take a lock until additions drain, because a stalled client would then stall the wake. Instead the counter carries a count of additions in flight, and each addition registers itself before it looks at the claim. A claim that finds any addition in flight does not convert. The last addition to end does the conversion, and a separate "converted" mark makes sure exactly one party converts. `WriteSingleClientBlock` sets both the claim and the converted mark, so nothing replaces a block written whole. Ending an addition must also handle the kernel zeroing the counter at turnover: if the in-flight count has vanished, there is nothing left to count or convert. The counter layout constants and the header comment describing the scheme need updating too.

The test runs 400 rounds of the real race. In each round client A adds into block 15 and is not the last to do so. A late client thread and `FinishLateBlock(r.rings(), 13)` are then released together through a small spin barrier. The ring slot is first filled with 0xDEADBEEF, so an unconverted block shows up. The test asserts exactly one conversion per round. It also asserts that every sample equals the first, which must be A alone (0x01000000) or A plus the late client (0x03000000). Both orders are legitimate, so it only records how often the late client was mixed in rather than asserting a count.